When a query peer answers a study or series search, the finder list shows the peer's text exactly as sent. A patient name, ID, description or other value that contains line breaks or control characters (for example escape sequences or bell characters) spreads over several lines or shows junk, and that breaks the row layout. Values from the network should look the same as values imported from a file: each one a single clean line that fits its column. The study UID has to stay exactly as the peer sent it.

Right now dcmFinder::onStudyFound and onSeriesFound copy every field of the dcmFindStudyRecord or dcmFindSeriesRecord straight into a listObject row. Whatever bytes the peer put in the identifier go into the ui::Text cells unchanged. A patient name with an embedded "\n" grows the name label to two lines. A carriage return, an ESC, BEL, DEL or a C1 character like U+0085 then shows up as garbage. An imported file already goes through a flattening step. The library cuts those values down to one line, and the same helper is probably what flatJsonText.h offers as oneLineText. So the fix is to run each displayed field through that helper instead of writing new rules here. The network path and the import path then show values the same way.

I leave studyInstanceUID and seriesInstanceUID as they are. The later series queries and retrievals name the study by them, so even a harmless change would make those lookups miss. In onSeriesFound, row->patientName is already the value set in an earlier step of that function. I should check whether that value came through a study row that was already cleaned. Numeric-looking fields such as seriesNumber and relatedInstances go through the same cleaning, which costs nothing and guards against a peer that misbehaves.

The test should drive the real path: build a dcmFindStudyRecord and call finder->onStudyFound, instead of filling rows by hand. It should include a name such as "ONE\nTWO\r\n\x1b[2J\x07^\x7f\u0085" and expect it to show as "ONE_TWO___[2J_^__". It should also check that every name label keeps the height of one line, so a line break can't sneak in. To test a real network round trip, FindFloodPeer can take an optional patientName to send in place of FLOOD^PATIENT<n>.